Several sources, including the MetadataUtil header with its ToSQLStatement overloads and ChangeForeignKeyOrJoinIDToString, plus test files and the gateway implementation, are not laid out the way the project's formatter would lay them out. Declarations and calls are wrapped where they fit on one line, and some lines run past the column limit. Bring these files into line with the formatter so later reformatting doesn't bury real changes.

In the header, the MultiListQuerySpec overload of ToSQLStatement breaks its parameter list after bFullyQualified. The formatter would keep bTabs on that first line and move only bNativeSQL and bShortExternalMode to the continuation. ChangeForeignKeyOrJoinIDToString is split over two lines but fits on one within the limit. Elsewhere the pattern runs both ways. Some short EXPECT_EQ calls, the TupleViews signature and the one-statement ARpGateway::Find are wrapped but could be single lines. Other calls, such as ToSQLStatement with designated-initializer options or the m_sessionVars emplace, run too long and need breaking. This is purely whitespace. The declarations, parameter order and behaviour stay the same.

I am running the formatter over the affected files rather than hand-editing them. Hand edits would drift again, and a tool pass gives one consistent layout. Some builder chains in the tests collapse onto one line and others get re-indented. I accept whatever the tool produces, even where it is less readable, because fighting it per site defeats the point. Nothing new needs testing. The check is that everything still compiles and the existing QueryText and QueryNesting tests still pass unchanged.